Right now the program only builds the journal core. It prints a line saying the main window isn't built yet, then exits. Launching it should start the real application: load the journal, show the main window and run until the user closes it. It should return a failure status if start-up refuses to go ahead.

Two unattended modes are also wanted, each ending the run once the window has been painted for the first time:
- a start-up benchmark, controlled by an environment variable, that reports peak resident memory;
- a documentation screenshot, saved to a path given in a second environment variable.

At present main takes no arguments. It constructs a CQuilloxDoc, prints a placeholder message and returns 0, so none of the window code is reached. I'll create a QApplication from argc and argv, build CZephalonteApp, and call startUp with QApplication::arguments(). If startUp returns false, main returns 1. The start-up tests suggest it refuses when a journal would be put at risk, so no event loop should begin in that case. Otherwise the process runs application.exec().

For the benchmark I'll hook CMainFrame::firstPainted. In the handler I print VmHWM from /proc/self/status to stderr, then end the loop. I'll read the whole file and split it into lines rather than relying on its size, because /proc files report a size of 0. If the file can't be opened, I simply print nothing; that covers systems without /proc.

I must end with QCoreApplication::exit and not quit. Quitting closes the window, and the close path stores the journal and asks the exit question, which a benchmark must not trigger. I'll also defer the exit through a zero-delay singleShot so the paint that emitted the signal finishes first.

The screenshot mode works the same way. It reads a path from ZPH_GRAB_AFTER_FIRST_PAINT, and after the first paint it calls grab() on the frame and saves the image there. The exit code reflects whether the save succeeded. Both modes may be set together.

Tests for main itself are hard to write. What is worth pinning down is that firstPainted fires exactly once, and that exiting this way leaves the journal file unwritten.